The test helper that damages files on disk in set ways is named and written as if only car files break. A job file that cannot be read needs the same coverage: the player is told once, and offers return once the file is mended. The helper should serve any game data file, and the auction test should use it that way.

Today the auction test includes the car-specific header for damaged files. It builds TCarFileUnderTest for mustang.car and cab.car, and for each entry in CarFileDamages it damages both files before reloading the auto data. Nothing in how these helpers are used ties them to cars. Each takes a path and applies a listed kind of damage, so a job file such as Data/Jobs/tutorial.jpk could go through them unchanged. I will rename the header and its names to the data-file form (TDataFileUnderTest, TDataFileDamage, DataFileDamages) rather than copy them for jobs, so there is one list of damages for every file type.

In this file the change is only renames. The loop, the SCOPED_TRACE on damage.what, and the expected message stay as they are. Every other user has to switch at the same time, because the old header stops existing. That covers the car model, start-up, job engine and sign-in tests. The new job engine test then uses the helper's Mend to pin down that offers come back once the file is fixed.